The sound-effect loader and the wave loader each keep their own per-entry table of loaded sounds. Both copies hold an ownership flag and a pointer, and both repeat the same rules for deleting, loading, resizing and clearing entries. When one copy gets a fix, such as dropping the object after a failed load so the cache can retry it, the other copy can easily drift. I want one shared piece of code to own this logic, used by both loaders. Observable behaviour must stay exactly the same: loading, release, playback queries and idle counting.

In CSELoader today, sound ownership lives in a private `std::vector<Entry>` called `m_aSound`, where each `Entry` holds an `owner` flag and a `CSound*`. `DeleteSound` deletes the sound when it is owned and resets the entry. `InnerLoad` first clears the slot. It then creates a `CSound`, hands it the reader factory, and loads `m_lpList[n].name`, falling back to an empty string when the name is null. If the load fails it deletes the object and returns the error, because the cache retries failed entries. `AllocEntries` deletes the entries past the new count before resizing, and `FreeAll` deletes every entry and clears the vector. CWaveLoader's header declares the same `Entry` struct, `DeleteSound` and vector, so the pattern is duplicated across the two loaders.

Every one of those rules is about sound ownership, not about what either loader does. So I am pulling them into a small `CSoundTable` that both loaders hold as `m_sounds`. It needs `Load(n, name, factory)`, `Delete(n)`, `Resize(count)`, `Clear()`, `Get(n)` and `size()`. I could instead give `CLoadCache` a protected sound vector, but that base class is probably generic and not specific to sounds. A member object keeps the ownership code in one place without widening the base class.

Several edge cases have to move into the table intact. `InnerLoad` now passes `m_lpList[n].name` as-is, so `Load` must keep treating a null name as an empty string. On failure `Load` has to delete the new object and leave the slot empty, so that `Get` returns null and a later retry starts clean. `Resize` must delete owned sounds past the new count before it shrinks, just as `AllocEntries` did. `AllocEntries` still clamps a negative `m_nCount` to zero before calling it.

`IncIdle` used to guard with `n < (int)m_aSound.size()` before it touched the entry. The new code calls `m_sounds.Get(n)` whenever `m_abLoaded[n]` is set, so `Get` has to return null for an index outside the table instead of reading past the end. `IsPlay` now follows the same shape: it fetches the sound only when the entry is loaded and reports playing only if that sound is non-null and playing. That matches the old checks. `Update` and `Flush` keep their double bound, now against `m_sounds.size()`. `GetSound` returns whatever `Get` gives after `Load(n, -1)`.

Beyond this file, both headers drop `Entry` and `DeleteSound`, include the new table header, and declare `CSoundTable m_sounds`. The CWaveLoader source file needs the same rewrite of its load, release, allocate and free paths, and I still need to check it for any differences from the SE loader before I switch it over. The new table also needs a destructor that frees whatever it still owns, or else both loaders have to keep calling `Clear`. I will check that `FreeAll` still runs on every teardown path.

Tests should cover these cases. A failed load leaves `GetSound` returning null, and a retry after that can succeed. Shrinking the entry count frees the sounds beyond the new size. `IsPlay` and `IncIdle` work on entries that are not loaded or never existed without touching bad memory. A null name loads as an empty name. Release followed by reload yields a fresh object. All of this should behave identically through the SE and wave loaders.